The backtest window (规律回测) currently runs its own worker thread, its own copies of the draws and options, a stop flag and a locked queue, all inside the form. This makes the run hard to test without the window and ties thread handling to the widget. The run should be usable and testable on its own, with the window just showing its progress and results. Exporting the table and the chart should write files safely and report when writing fails. The table's column headings should come from one shared definition, so the exported table and the window agree.

Today TBacktestForm owns a std::thread worker_, an atomic stop_ flag, private copies runDraws_ and runOptions_, and a nested TQueueSink. That sink takes RowStarted and RowScored reports under a mutex and posts at most one queued DrainEvents call to the window at a time. Running() asks whether the thread is joinable, and StopAndJoin tears it down in the destructor. All of this is threading logic that has nothing to do with widgets. It can only be exercised by building the window, and none of it can be shared.

I'm moving the run into TBacktestRun from search/BacktestRun.h. The form keeps one run_ member and builds it with a callback that, called from the run's thread, posts DrainEvents queued to the window. That preserves the current one-drain-at-a-time behaviour without the form holding the mutex. Running() now forwards to run_.Running(), and the destructor only calls run_.Stop(), because the run waits for its own thread when it is destroyed. I could have kept TQueueSink and only moved the thread out, but then the run still couldn't be driven in a test without a Qt object. Taking the whole run out is cleaner. The member headers for atomic, mutex, string and thread go away, and memory is added.

Some state stays with the form: minimumSteps_, which the table needs, and drawCount_, so the results can be compared with the draws later. There is a new TableNoteLbl under the table, probably to explain groups that had no predictions or that hit the pattern limit the scoring sink now enforces. The headers come from BacktestTableHeaders(), so the CSV export and the table share one list instead of a hard-coded nine. WriteExport goes through the atomic file writer and shows a message on failure, and both exports use it.

Tests should cover the run without a window. Starting and stopping must be clean, including stopping mid-row and stopping twice. Reports must arrive in order, and rows already handed over must survive a drain. Destroying the form while a run is in progress must not crash and must not deliver a drain afterwards. The column count must match BacktestTableHeaders(). Whether the posted lambda can outlive the form still needs a look: the run is destroyed before the QObject, and already-queued calls are dropped along with the receiver.